When copying a cloud under memory pressure, a slice that cannot be allocated should simply be left out. The rest of the copy should stay whole and the error flags should stay clear. Callers that check the flags then keep a usable copy instead of throwing it away.

Today the copy test already drives CopyCloud through each allocation failure point with MallocFailAfter. It checks that the result is either null or a consistent partial copy. Nothing yet pins down what happens when only the slice fails. I want that case to be a silent omission. The copy comes back non-null, KernelFailedNow() reports nothing, copy->slice is null, and the other parts are present: both farrays, labels and nx. Other optional data is probably already treated the same way. The reorder test, for example, expects data that cannot be moved to be dropped rather than failed. I need to check that CopyCloud does not raise the kernel error on a slice allocation failure. If it does, that path should change to skip the slice quietly.

The test loops k over the same allocation request count used earlier. It uses a fresh FullCloud source, clears the error before each attempt and calls MallocFailClear after it. It counts the runs that end sliceless and clean, and for each one asserts the rest is intact. Requiring the count to be greater than zero keeps the test from passing vacuously if no failure point ever lands on the slice. Afterwards it clears the error again and frees the source, so the later label tests start clean.